The send/receive package code keeps its own tables of each document column's kind (text, number or date) and its text width: 42 entries for the delivery-note header and 25 for the line. They are hand-typed positional arrays in the package source, separate from the document table definitions. Nothing ties them together. If a column is added, moved or widened, the package files go silently wrong until someone remembers to edit both places. I want the package's column kinds and widths to follow the document tables automatically, so the two cannot drift apart and column counts stop being spelled out by hand.

Today the package header only declares kFormasCabecera, kFormasLinea, kLargosCabecera and kLargosLinea as extern arrays sized 42 and 25. The source file fills them with long positional lists of F::Numero/F::Texto/F::Fecha and of widths, using a local kSinLargo of 255 for text columns with no width given. Those lists repeat what the document row description in documents/document_rows.h already knows: each column's TipoColumna and its largo. The cause of the trouble is that one fact lives in two places. Other code also hardcodes 42 and 25, for example the ValoresEnOrden<42> and <25> calls. Receiving code is moving to the CABECERA_DOCUMENTO_COLUMNS macro and the column enums as well.

I will include document_rows.h and derive everything at compile time. A constexpr FormaDe maps TipoColumna to FormaValor: Texto and Mayusculas become text, Fecha becomes date, and everything else becomes a number. That covers codes, whole numbers, decimals, amounts and the price, which matches the old comment that all numbers look alike in the files. Small constexpr templates, FormasDe and LargosDe, walk a ColumnaDocumento array of size N. The four tables become inline constexpr arrays sized by kNumColumnasCabecera and kNumColumnasLinea. I keep the existing names and types, so callers such as LectorPedido, which takes a span of widths, need no change. I could have generated the arrays with the X-macro directly, but deriving them from the column arrays keeps a single source and stays readable. The definitions and kSinLargo come out of the source file. The 42 and 25 literals elsewhere should switch to the named counts.

The one edge case is the width of 255 for text columns with no width. The column description must already carry 255 in largo for those columns, and 0 for numbers and dates. That needs checking, along with whether every old kind still comes out the same, especially Mayusculas against Texto. A test should compare each derived array element by element with the previous literal tables: the header widths 1, 15, 71, 50, 30, 5, 3, 4, 2, 10 in their places, and the line's 13, 50 and the four 2s.